Webhook subscriptions in the sandbox refuse local receivers. A developer or test who runs a receiver on their own machine cannot point a webhook at it over plain http to localhost or 127.0.0.1. That means delivery can't be exercised end to end. The serve command needs an explicit opt-in that allows such local http receivers, and the usage text should advertise it.

The command-line parser in parse_command handles serve options as a chain of string comparisons. Each is gated on cmd.kind being Serve. Boolean switches like --sso-deep-link simply set a field on cmd.settings. The webhook routes elsewhere are moving from a plain is_http_url check to webhook_url_refusal(url, app.settings.webhook_test_mode). Settings gains a webhook_test_mode flag that defaults to false. So the missing piece here is a way for a user to turn it on.

I'll add --webhook-test-mode as another valueless serve-only switch, mirroring --sso-deep-link, rather than an environment variable. The other serve settings live on the command line, and the test harness probably launches the process with flags. Since it's gated on Serve, passing it to handoff-ticket should fall through to whatever the parser does with unrecognised arguments, which I still need to confirm. The usage string gets the new option on the serve line. A test should start the sandbox with the flag and register a 127.0.0.1 receiver URL. Without the flag, that registration should be refused.